When a new mod project is created, the "Project Created..." message gives no hint of where the mod ended up or whether the chosen Quake folder can actually run it. The message should name the mod's folder and warn when the Quake folder has no game data, so users aren't left guessing.

Right now the project wizard's finish step shows a fixed "Project Created..." message, and tst_DefaultProject::finishWithDefaultCode compares the prompter's messages against exactly that string. I want the message to include the path of the new mod's folder, and to add a warning when the Quake folder lacks the registered game's data. In this test the Quake folder is an empty test directory, so the warning will show up. Other text may follow, so an exact match would be brittle. Instead I'll check that there is one message, that it starts with "Project Created...", and that it contains quake plus "/Text1".

The game-data check probably looks for id1/pak0.pak and pak1.pak. Other tests that use a Quake folder, such as tst_CompileRun, need those files faked, probably because the same check runs before Execute and would otherwise warn and trip the unexpected-prompt check. How the warning is worded and how other game types are detected still need a look.